When a query names an unknown label, relationship type or property, the validator searches the schema for the closest name to suggest. It searches again on every occurrence. A large query that repeats the same misspelled name many times repeats that search each time, and the cost grows with query size for no gain. Each distinct unknown name should be searched once per validation. Messages and suggestions should stay exactly as they are now.

Today push_unknown_label and push_unknown_property each receive a span of candidate names. They call closest_match on the bare name (NameOf strips backticks) every time an unknown name is reported, so repeats cost the same as new names. I want to remember each search's result. That means the two functions can no longer take an anonymous span. They have to say which list they searched: labels, types, or the properties of a particular label or type, plus that owner. Otherwise I cannot tell whether two searches are the same. So the signatures take a small enum plus an owner view, and one method picks the list and stores the result. The call sites passing spans probably need a look and updating.

The stored entries hold string_views into the tree being walked, so the owner and name must outlive the validator's use of them. That is fine because they point into the parsed query. Lookup starts as a linear scan, matching how Scope handles small lists. Once the vector grows past Scope::kListedMax, a HashMap index takes over, keyed on kind, owner length, owner and name. The length prefix keeps owner and name from running together across different lists. A test should repeat one unknown name many times and check that every diagnostic keeps the same hint and suggestion. It should also include enough distinct names to cross the index threshold, and check that a property under two owners is kept apart.